The wording of settings validation errors is copied across several places. The JSON settings document reader, the command-line change parser, the logo command and the GUI settings command each carry their own copies of strings such as "地址无效，每段应为0到255", "端口无效，应为1到65535", the Wi‑Fi name and password limits and "请填写AP_IP地址". They can drift apart, and a fix in one place is easy to miss in another. Each validation failure should have one wording that every front end uses. The document reader should report the same text, at the same field paths, that it reports today.

The document reader builds its error messages inline with QCoreApplication::translate("QObject", ...). It does this for a bad address in the address helper and for the access-point ip field. It does it for a bad port, except when the key is absent, where it says Rpsetup::tr("缺少此项"). It does it for the missing AP_IP address in access-point mode. The credentials helper also switches on checkWifiCredentials and has a separate hard-coded string for NameTooLong and for PasswordLength. The GUI settings command already has a settingsErrorText switch over SettingsError that returns exactly these strings, but it lives next to widget code, so non-GUI code cannot reach it. That is probably why each non-GUI caller copied the literals.

I plan to move SettingsError, the Wi‑Fi limits, checkWifiCredentials and settingsErrorText into settings-layer files that the CLI, the document reader and the GUI can all include. I also want to extend the enum to cover the logo errors the CLI uses. The other option would be to keep a private helper in each file, like invalidAddress() in the change parser. That only moves the duplication around. QObject::tr uses the "QObject" context, the same as the current translate calls, so existing translations should keep matching without any .ts churn.

The credentials helper becomes a single check. If the result is not None, the error goes on "ssid" for NameTooLong and on "password" otherwise. Today checkWifiCredentials returns only None, NameTooLong or PasswordLength, so the mapping holds. If someone later adds a new credential error, this ternary will need another look. The missing-key message for ports stays as it is, because it is not a validation error in this sense.

Callers elsewhere must switch over as well. The change parser's credentialsError and its address, port and AP checks, and the CLI logo checks, need the shared function. The protocol header and source must drop the enum and the check. The GUI file must drop its copy and include the new header. A test should feed documents with an out-of-range address, a port of 0 and of 65536, an over-long ssid, a 7-byte password and access-point mode without an ip. It should assert the exact message text and path for each.